When a disc has many content hash pairs that exist but cannot be used, the damage list grows with one entry per bad file, with no upper bound. A badly damaged disc can therefore flood the report. The list should name a bounded number of bad content files and then give a count of the rest, the way the mount already counts its structures. Separately, a table that filled up is not damage on its own. The pairs after it were never read, so a shortfall of merged pairs against the layers the certificates name should not be reported as missing layers in that case.

Right now, loadContentPairs walks the pairs from 000 onward until it reaches one that does not exist or until table->cut is set. Every pair with a non-empty unusable string adds a ContentFileUnusable entry to the damage vector. Nothing limits how many entries it adds. After the loop, if damage is empty and merged < layers, it reports LayersMissing. If the table filled up, that check fires wrongly: the loop stops on table->cut, the later pairs are never examined, and merged can be below layers without anything being lost. A full table is already reported on its own elsewhere, probably, so adding LayersMissing just says the wrong thing twice.

I'll cap the named entries with a constant of 64, in line with how the mount limits named structures. Each unusable pair past the cap only increments a counter. If the counter is non-zero at the end, one MoreUnrecorded entry carries the count. Because that entry is pushed before the LayersMissing check, damage is no longer empty whenever there are unnamed entries. That matches the existing rule that only a clean load reports missing layers. I'll also add !table->cut to that condition and update the header comment. The cap applies to damage.size(), and this function pushes nothing else into the vector before the loop ends, so it counts exactly the named files. Tests should cover 64 bad pairs (no overflow entry), 65 (one MoreUnrecorded with count 1), and a table that is cut with merged < layers (no LayersMissing). I still need to check that MoreUnrecorded is rendered correctly when its path is empty.